The test helper `fileTimes` returns a pair of access time and modification time, but its name does not say which is which or in what order. Readers checking `.first` and `.second` have to look up the comment to know which timestamp an assertion is about. Rename the helper so its name states what it returns and in which order, and keep the tests' behaviour the same.

The helper stats a path and returns a `std::pair<long, long>` holding the access time in seconds first and the modification time second. Its name, `fileTimes`, hides that order. In `AFileFirstMetOutsideTheStartupPassIsNewerAndDatedNow`, one assertion expects the access time to stay at `kY2001` and another expects the modification time to be at least `before`. In `TheStartupPassMeetsFilesWithoutDatingThem`, the modification time should stay at `kY2001`. With the current name, a reader can't tell which field is which without going back to the comment above the definition. I could swap the pair for a small struct with named fields, but that changes the return type and more code for a readability fix. Renaming the function to `accessAndModified` puts the order in the name and leaves the pair as it is.

Every call site in this file has to follow the rename, and the `first`/`second` accesses stay as they are. The helper is probably only used in this test file, but I'll grep the project to make sure nothing else calls it. No new test is needed. The existing assertions should pass unchanged, which shows the rename changed no behaviour.